The public entry point for writing a single item can still write GRF entries itself, through a one-shot batch. That path bypasses the run's archive stage, and its handling of damaged archives differs from the stage's. Single-item writes should cover loose game-folder files only, and GRF entries should go through the run's staged archive path alone.

Today `apply_item` takes a target and an optional GRF name. For `grf_entry` it builds a throwaway `GrfBatch`, resolves the archive, adds one entry and flushes. That duplicates what `Runner::apply` already does through `stage_` and `archive_paths_`. Meanwhile `Runner::apply` only calls `apply_item` for loose files, passing `target` and `grf_name` that are never used on that path. Deciding whether an archive is damaged also depends on matching message prefixes like "read GRF " and "unsupported GRF version", which is brittle.

I'm narrowing the function to `apply_loose_file(inputs, path, content)` and dropping the GRF branch, so the `grf_batch.h` include goes away. The damaged-archive handling moves to checking `ErrorKind::damaged_archive`, and `open_archive` tags the parse failures left untagged as `damaged_archive`, with I/O and version errors tagged by kind where they arise. I'm not keeping a thin GRF wrapper, because that would leave two ways to write entries. Any other callers of `apply_item` still need checking. Tests should cover a loose write through the temporary-file rename, and should show that an unreadable or unsupported-version archive is not set aside as damaged.